The territory notice that the "형세 분석" button brings up in the game window is placed at the chat view's screen position as a window of its own. Under a real window manager it can end up away from where it is meant to be, over the board whose territory it reports, or even outside the game window. The notice should be drawn inside the game window it belongs to, at the chat view's corner, at any window size. It must never cover the board, and once it is dismissed the window should take clicks again.

Today the test asks the form for ChatOrigin(x, y) and only checks that the notice was shown at that point. That point is probably in screen coordinates, handed to a top-level dialog. That works under the offscreen test platform. Under a window manager, though, the dialog's final position is up to the manager, and nothing ties it to the game window's area. I would rather have the notice live inside the game window, as a child widget rather than a window, anchored at the chat view's corner in the form's own coordinates. Then no window manager can move it onto the board. I could instead keep it top-level and set it transient for the form, but that still leaves placement to the manager and does nothing to keep it off the board.

This means the notice path has to record whether a dialog was shown inside its owner and who that owner is. The fake UI's shown entries then need inside and owner fields. The form also needs a way to report the chat corner as a point relative to itself, so the existing check can compare against that instead of the old screen origin. A modal-like notice drawn inside the window probably needs something covering the rest of the window to swallow clicks. I name it "DialogCover" so a test can find it, and it has to be destroyed along with the notice.

The new test should resize the form through several sizes, between 400x300 and 1280x960, and press button 1 each time. While the notice is up it should check three things: the dialog is not a window and the form is its ancestor, its rectangle mapped into the form fits inside the form, and it does not intersect GoPaintBox's rectangle. After it closes, the count overlay must be off and no DialogCover child may remain. The smallest size is the edge case where the chat area is tight. The corner has to stay clear of the board there too.